Writing a record line is slow for the common case: every field is checked one at a time for characters that need quoting, even though nearly every record needs no quotes at all. Record output should be faster for those records, and the bytes written must not change.

Today `append_record` walks each of the fifteen fields, runs `needs_quotes` on it, and appends the field, quoted or not, with a `;` before every field after the first. `needs_quotes` uses `std::any_of` with an early exit, and the compiler does not vectorize a loop that can stop early. I want one branch-free scan over all of the record's text, which `QsoRecord` already holds back to back. If that scan finds no separator, quote, CR or LF, I resize the line once and copy the fields and separators straight into it. Records that need quoting keep the existing path. I keep per-field escaping only for those, because a single check over the whole record stays cheap.

The existing test covers the quoting path. A test should also pin the fast path: a plain record with trailing empty fields must come out as the fields joined by `;`, with exactly fourteen separators and no quotes.